When I rename a device or apply a new device ranking on the Devices page, the input and output channel pages update right away. The Streams page does not. It keeps showing the old name and the old order until some later driver event makes it redraw. Because the Streams page also lists devices by name and in rank order, this leaves the control panel disagreeing with itself. After a rename or an applied ranking, the Streams page should show the new names and order at once, just like the channel pages.

After a device edit, the view calls RefreshAfterDeviceChange. That method refills m_pgInputChannels, m_pgOutputChannels and m_pgSynchronisation, but it never touches m_pgStreams. The Streams page probably rebuilds its list only from OnDriverEvent or a similar path. So a rename done through the IDD_EDIT_DEVICE_NAME dialog, or a ranking applied with m_btnApply, leaves m_wndStreamList stale. The fix I want is to call m_pgStreams.FillList() in RefreshAfterDeviceChange, next to the other pages. I'll add a comment saying why it belongs there, so nobody drops it later.

One alternative is to have the Streams page watch for device changes on its own, or to refresh it only when it becomes the visible page. Both would split refresh logic that today sits in one place, and refreshing on show would still leave the page stale if it is already open. RefreshAfterDeviceChange is already the one hook for "a device was edited", so adding the page there is the most consistent choice. I should still check that FillList keeps any selection the Streams page cares about, and that calling it while the page is hidden does no harm. The other pages already get the same treatment, which suggests it is fine.

For the test, I'll extend the existing DevicesInProgramTest case and rename it to say that writes refresh the other pages, not only the channel pages. After renaming the second device to "Booth", column 0 of the stream list should read "Device 3", "Booth". After selecting row 1 and applying the ranking, it should read "Booth", "Device 3", the same order the channel pages show. That pins down both the name refresh and the reordering.